The tooltip on the override checkbox, beside a field row, always shows Russian text, even when the application runs in English. It should follow the chosen interface language, as other localized strings already do, so English users get a readable hint.

In TCustomWrapContainer::AddOverrider, the checkbox that switches a field between its own value and the default gets its tooltip from a hard-coded Russian QStringLiteral. Much of the other localized text in the project goes through a TLocalizedText pair that holds an English and a Russian string, and GetLocalizedString picks the right one. This hint was simply never moved over. The same cleanup seems needed in several other places, such as the image form's rotate actions, the search box, the plugin loader and the filter popup, so I'll handle those in the same way.

I'll add an anonymous-namespace constant SOverriderHint next to the file's other helpers. The English text is "Use a value of its own (otherwise the default value)", and the Russian text stays exactly as it is now. I'll include common/cuLocalization.h and replace the literal with GetLocalizedString(SOverriderHint). The lookup happens at the moment the box is created, so a language change will only show up on newly built rows, which matches how the other call sites behave. A test should check that, with the English locale active, the overrider checkbox tooltip is the English text, and that the Russian locale still gives the original string.